In the search window's first category, the explanation list (Lst_TexPlane) is only there to be read. Clicking one of its rows should not leave that row selected as if it were a choice. We want a check that keeps it that way, so the text never looks like an option to pick.

The test EachCategoryShowsItsTitleHeaderAndLegend goes through the categories. For each one it checks which controls are visible: the header, the legend label, the explanation list, and that category's own list with its row count. For category 0 it only checks that Lst_TexPlane is visible. It never interacts with that list, so a selectable explanation would pass. The user could click a line of text and see it highlighted, which suggests a choice the window does not offer.

I am adding an interaction inside the loop, only when k is 0, because that is the only category that shows the list. It clicks row 1 with the existing clicEn helper and expects selectedItems() to stay empty. Checking the selection is better than checking a selection-mode property, because it tests what the user actually sees. The list's setup probably needs its selection turned off to make this pass, and that part still needs a look. Row 1 assumes the explanation has at least two lines.